The equation-fitting window can fit an IDF equation to a station's rainfall record, but the result stays stuck in that window. I want to be able to add the fitted station to my own data set and see it straight away in the consultation window, selected, without restarting. The program, the consultation window and the command-line tool should then read stations from my data set once it exists. The fitting window should also open its help topic on F1.

Today TTormel21::Execute takes its data folder from PastaDados(pastaDoPrograma_), and the consultation form and the command-line Executa do the same. So all three read the shipped database, unless the command line is given a data folder. AbreAjusteEquacao only calls MostraAjusteEquacao(&consulta), which gives the fitting window nothing to write with and no one to tell. I will switch all three readers to PastaDadosEmUso, which returns the user's data folder once one exists, so an added station is read everywhere the same way. The Estados_Tor21.bin check in Execute then looks in that folder too, and I need to confirm the user's folder holds that file once it is created.

For the dialog I pass what it needs: consulta.Ajuda() for F1, consulta.PastaDoPrograma() so the add button is enabled only when a folder is known, and a callback. The callback captures consulta by reference, which is fine because the dialog is modal and exits before the lambda's caller returns. The callback calls MostraEstacaoAdicionada(estado, nome), which reloads the database and selects the station. I prefer this over having the dialog touch the consultation form directly, because the fitting window stays usable on its own with default arguments. Tests should check that a station added through AdicionaEstacao appears after the reload. They should also check that the button stays disabled with an empty program folder.